Several sources no longer match what the project's clang-style formatter produces. One example is the save-reading dialog request, which is hand-wrapped differently from the formatter's layout. We want the tree formatter-clean, so that later changes show only real edits and a format check passes.

In saveReading, the FileDialogRequest braced initializer is wrapped by hand. The first arguments stay on the opening line and the rest are aligned under the brace. The formatter instead breaks right after the opening brace and lays the six arguments out two per line in aligned columns. I am reflowing it to that exact form. The arguments and their order stay the same: mode, title, filter, suffix, folder and proposed name. So the dialog request is unchanged, and a reviewer only has to confirm that nothing was dropped or reordered. I am not hand-tuning the layout or adding formatter-off markers. Either would have to be kept up forever and would fight future formatter runs.

The same pass touches other files. It sorts includes, rewraps long calls and the editing-shortcut table, and reflows the similar PDF export request. Any edits in those files that are not pure formatting need their own review. The check I want to hold is that the formatter, run in dry-run mode over the tree, reports nothing, and that saving a reading still writes with the same suffix and proposed file name.